Downloading a batch of many files is slower than it needs to be because every file repeats the same setup. Each temporary file is opened by its full path. Each one looks up our own identity again just to mark it. Making a file read-only looks at it once more. I want the per-file work cut down, with the same results. Each temporary file should still be made in the folder that was just checked and swept. The installed file must keep the modification time we report.

Today `Download::begin(target, batch)` asks the batch for the parent folder and then calls `create_temp(target)`. That opens the temporary name by its full path with `O_EXCL` and calls the free `mark_as_ours`, which runs `own_identity()` on every call. I'll have `Batch` keep the folder open after `ensure_parent_folder` and expose `folder_fd()`, the folder's device and its `LeftoverSweep`. `create_temp` then takes the sweep and an optional folder descriptor and uses `openat` with the name's last component. When the target names no folder, the batch gives `AT_FDCWD`, so I pass nothing and keep the plain `open`. `mark_as_ours` becomes a `LeftoverSweep` member that looks the identity up once and caches it, even when the lookup finds nothing. The `LeftoverSweep&` overload of `begin` just passes its sweep along.

`Download` gains `m_device`, known up front from the batch, and an `m_unmarked` flag, so that `take_mark_off` strips the mark only once. Both must be carried by the move constructor and move assignment. Making the file read-only will probably use the new `set_readonly` overload with permission bits taken from `fstat` on the descriptor, so the file is not stat-ed again. `m_modified` is then read at that point; chmod and the rename leave it alone.

Tests should pin down several things:
- the temporary file is created in the target's folder and is marked;
- the mark is removed exactly once;
- a moved-from and moved-to `Download` keeps its device and unmarked state;
- the installed file's mtime equals `modified_millis()`;
- the read-only change clears only the write bits.